CQVPrintHelper currently honours any precision the caller passes. A precision near INT_MAX asks for gigabytes of output, although a double's exact decimal expansion never goes past the 1074th digit. Precisions beyond that point should give exactly the same text as 1074, so the output stays small and correct.

The smallest positive double, DBL_TRUE_MIN, has a finite decimal expansion whose last nonzero digit is at decimal place 1074. Any precision above that only adds trailing zeros. Today the print helper probably hands the caller's precision straight to the formatting routine, so a host passing something like std::numeric_limits<int>::max() makes it size a buffer for that many digits. Capping the precision at 1074 keeps every digit a double can carry and drops nothing real. That is better than rejecting large precisions, because the exports header promises a result rather than an error, and it now states that precisions above 1074 are taken as 1074.

The test needs to pin down four things. First, for precisions 1074, 1075, 100000 and INT_MAX, the LongAverageCost field of a CQVPositionField holding DBL_TRUE_MIN prints exactly what snprintf gives with "%.1074f". Second, toText for that record stays under 64 KiB. Third, the reference string's last character is not '0', which confirms that 1074 is exactly where the expansion ends. Fourth, both the map path and the text path must honour the cap, so both need a look.